Three test files that compare rendered images pixel by pixel each carry their own private helper that reports the first differing pixel. The copies have drifted: the line-batch test's version never checks that the two images have the same size, so an image of the wrong size could be reported wrongly or read outside its bounds. I want one shared comparison in the common test support code that every image test uses. It should give the same answer everywhere, including a clear result when the sizes differ.

Today the line-batch test, the graph bitmap test and the graph image test each define a file-local FirstDifference(const QImage&, const QImage&). All three walk the rows and columns of the first image and return "x,y" at the first pixel where QImage::pixel differs, or an empty string when there is none. Only the two graph copies return "size" first when the dimensions differ. The line-batch copy loops over a's width and height and calls b.pixel with those coordinates. If b is smaller, that goes out of range and gives a misleading result rather than a clean failure. The tests never expect that to happen, but a comparison helper should not depend on it.

Rather than patching the line-batch copy, I will move the fuller version, with the size check, into the testsupport namespace as FirstPixelDifference. That support code already collects shared helpers such as ScreenshotDir and SaveScreenshot. The header needs a forward declaration of QImage and the string include. The source file needs the QImage include. The doc comment states the three outcomes: "x,y", "size", or empty. I am choosing a distinct name so it cannot clash with a leftover local copy. The three local copies go away, and every call site switches to the qualified name while keeping its EXPECT_EQ or ASSERT_EQ against "" and its streamed context.

For the tests that compare same-size images, nothing should change: the pixel loop and its early return are the same as before. The only difference in behaviour is in the line-batch test, which now reports "size" instead of reading past the edge. Other image tests in the project probably have similar helpers and still need a look. Afterwards, the existing batched-versus-one-by-one cases should still pass unchanged.